The busy log-on test runs several refusal cases in one loop. When one of its fatal assertions fails, for example the login window having closed or no main window appearing, the whole test stops. The remaining cases never run, and the run-wide state a log-on leaves behind is never cleared: the snapshot and instance objects, the database and session, and any open main window. Later cases and later tests then start on a dirty slate and fail for reasons that have nothing to do with them. Each case should report its own failure and always clean up after itself.

Today the TEST body loops over the cases and inlines the whole scenario. It builds a fixture repository with two instances, hooks login.openMainWindow so that the first log-on swaps gOraDatabase for a FirstStatementRefused wrapper, types the credentials, presses OK and checks the message boxes. It then checks the outcome: no main window and released globals, followed by either the program ending or the login window surviving and a second OK opening the main window. Cleanup comes at the bottom of the loop body. It closes main, flushes deferred deletes and resets gSnapId, gSnapRange, gDbInstance, gOraDatabase and gOraSession.

The trouble is the mix of ASSERT_* and that trailing cleanup. A gtest fatal assertion returns from the enclosing function, which here is the TEST body itself. If qWaitForWindowExposed fails, or attempted is false, or the login window closed, or shownMainWindow() is null, or the snap list count is wrong, the loop ends at once. The other cases never run, and none of the resets happen. The globals then still hold a database, session and snapshot state, and a FormMain may still be alive. The next test would inherit all of it, so one real failure shows up as a cascade of unrelated ones.

I'll move the per-case body into a free function, logOnRefused(const Case&), and lift Case to namespace scope so the function can take it. A fatal assertion then returns only from that case, and the loop goes on to the next one under its SCOPED_TRACE. For the cleanup I'll use a small RAII guard, AfterTheCase, declared first in the function. Its destructor closes every window in mainWindows(), not just the one the happy path found. It flushes DeferredDelete and resets the five globals. Because it is declared before everything else, it is destroyed last, after login, repo and config. The alternative is to keep cleanup at the function's tail, or to wrap the asserts in HasFatalFailure checks. Either way early returns would still skip it, and the checks would be scattered, so the destructor is the only spot that covers every exit.

With the body in its own function, the busy and non-busy branches can be flattened. The non-busy path checks ended and the hidden login window, then returns early. The busy path carries on without an else block. I'll keep every existing expectation, including the exclusive-lock probe through sqlite3_exec on repo.handle() and the checks on the reopened main window's title, instance combo, three intervals and grid. The old explicit main->close() at the end is dropped, since the guard closes all main windows.

A few edge cases need care. Closing windows in the guard has to happen before the deferred-delete flush so the windows are really gone. The resets must run even when no main window was ever shown; iterating an empty mainWindows() covers that. The shell, if engaged, is still released in the body, because that release is itself an expectation. If an assertion fires before the release, the optional's destructor probably takes care of it, but that is worth a quick look. The lambda captures locals by reference, and login is destroyed before the guard, so nothing dangles.

No production code changes. The test should still pin down the same behaviour for every case: a held file leaves the login window open with the typed text and lets a second OK succeed, while a failure without a lock ends the program. On top of that, every case now runs independently and leaves no global state behind for whatever follows.